The C++ sources no longer follow one layout. Some lines run past 100 columns. Short if bodies sit on their own line in some places and on the condition's line in others. Switch cases are indented differently from file to file, include groups are split and ordered inconsistently, and some function braces are on a new line while others are attached. Bring the measurement harness, the WinINet code, the test HTTP site and the Windows tests into the project's single formatting style. Nothing should change in behaviour, and future diffs should show only real edits.

This file is a measurement harness. It reads VmRSS from /proc/self/status in ResidentKiB and uses ReadyWatch to record when the status label first paints "Ready.". An ender thread tracks g_nActiveJobs, and a timer answers any visible QMessageBox with No when the box has that button and Ok otherwise. At the end it prints one line of statistics: percentiles of loop delay, RSS growth, time from job end to Ready, and so on. The logic is fine. The problem is layout. The percentile lambda and the final printf go well past 100 columns. Several short if bodies sit on their own line, and the include block splits the Qt headers from the standard ones with a blank line.

The other sources have the same drift. The WinINet file has a switch whose case labels are flush with the switch keyword. The test site puts function opening braces on their own line. The Windows test file orders its includes by hand. So this is one formatting pass over all of them, not a local tidy-up of this file. The style is a 100-column limit, short if bodies joined onto the condition's line when they fit, attached braces, indented case labels, and include blocks sorted within themselves.

I could reflow only the over-long lines by hand. But that would leave the if-body and brace inconsistencies in place, and the next edit would drift again. Running the formatter over everything and accepting its output gives a result that can be checked mechanically. The cost is some churn in lines that were already readable. One example is the QMessageBox::Ok continuation, which shifts by one column to line up under QMessageBox::No.

The edge cases are all about includes. Sorting must not break headers that depend on order. The Windows sources need windows.h before wininet.h and shellapi.h. Where those share a block, I keep windows.h in its own block with a blank line after it, so sorting the rest cannot move it. In the test file, shellapi.h and wininet.h then sort among gtest in the following block. In this file, merging the Qt headers into the standard-library block is harmless. Those headers do not depend on order, and capitalised names sort ahead of the lowercase standard ones anyway. I also need to confirm that the format string in the final printf is only rewrapped. Its adjacent literals must join into exactly the same text, and its argument list must stay in the same order, or the numbers people parse from that line would shift.

Nothing else in the code should need to change by hand. Any continuous-integration format check or editor setting probably needs a look so that it enforces the same settings from now on. Otherwise the next contributor's tool may undo this.

A test here cannot check for new behaviour, because there is none. What it should pin down is the following:
- Everything still builds natively and under Wine.
- The existing unit and Wine tests pass unchanged.
- The harness still prints the same keys in the same order.
- It still exits with 1 when Ready never painted and 0 otherwise.
- Running the formatter a second time over the tree produces no changes, which proves the result is stable and the check can be enforced.